When an account's token balance is rebuilt from its stored outputs, a confirmed output that an unconfirmed transfer is already consuming drops out of the count. Any block that touches the sender for another reason then makes her balance shrink early. An unconfirmed transfer should change no balance until its own block confirms it.

RecalculateBalance today scans only the account's available-entry prefix and adds AmtChange for records whose Status is kAvailable. A confirmed output that a mempool transfer consumes is probably moved out of that prefix when the transfer is applied. Its record then has status kMempoolPending and its amount negated. A rebuild triggered by any later block therefore leaves that output out, and the sender loses it before the transfer confirms. I plan to scan the held prefix as well. Records there are counted when their status is kMempoolPending, adding the absolute value of AmtChange. Zero-amount deploy markers stay skipped in both scans.

The store test should save a held output for "holder" with amount -9 and status kMempoolPending, whose OperationTx names a consumer transfer. Next to it goes a plain available output of 4. The test then rebuilds and checks for a balance of 13 with a UtxoCount of 2. That pins down both the sign handling and the fact that held outputs are counted.